The comparison window and the main form stay in step only because the form emits a signal that tests and callers must wire up by hand. When values or labels change, something has to remember to refresh both. The doubtful-change check is also a one-off free function in the comparison code, separate from the live checks the grid draws from. I want one place that owns the values and tells every view when they change, so a store or a file load reaches the grid, the caption and the comparison window without extra wiring. The tests for the comparison window should exercise that path.

Today the comparison fixture builds the window from the bare IndicatorModel and connects TForm1::valuesChanged to ComparisonWindow::refresh itself. TForm1 emits that signal from RefreshValues and SetValueAtRow after patching the caption and rechecking. Anything that changes the model, such as the wizard or a file load, must call RefreshValues or no view hears about it. The doubtfulChanges test calls a free function that walks model.Catalog with its own reason rule. The grid's doubtful marks come from m_checks, so the same rule lives in two places.

The form is moving onto a document that owns the model and announces changes. Views then subscribe to it instead of being pushed. So ComparisonWindow takes the document rather than the model, and the manual connect goes away. Only lastYearRead to setLastYear stays, since that one flows from the window to the form. I could keep forwarding through the form's signal, but then every new view would depend on the form being alive and remembering to emit. The free doubtfulChanges and doubtfulChangeReason leave the comparison code. The test moves onto ValueChecks, given a CheckPlan, the last-year values from lastYearValues, and the current values. It should pin that indicator 0, with a matching K1 from last year, gets the expected reason, and that indicator 1, whose key K2 has no counterpart, gets none. Since reasons now come back as a list per indicator, I join them for the comparison.

The includes follow the move: comparison.h now sits under comparison/, and the checks headers are needed. choosingLastYearsFile builds its second window from fixture.document too.

followsTheGrid used to rename a key in the catalogue and call RefreshValues. With the document as the source of truth, that bypasses notification. The honest equivalent of opening a file with other labels is to take modelContents, change keys[0] to KEY9, and hand it to document.replaceContents. The window should then rematch, and last year's KEY1 should end up last among the unmatched rows, numbered "3.1.". That checks that a full content replacement reaches the window without any help from the form.